When the app is started at login by its autostart entry, it opens the main window just as a manual start does. A login start should show only the tray icon and no window, so people are not greeted by a window every time they log in. Manual starts should still open the window.

Today main() builds the TokalaApp, opens Shared::mainWindowID through windows(), and then calls delegate().applicationDidFinishLaunching(). Nothing looks at the command line, so a start from the autostart entry behaves exactly like a manual one. The entry passes LaunchAtLogin's autostart flag, and that flag should be the signal for a tray-only start. I would rather parse it in TokalaApp than leave bare argv checks in main(). That lets main() stop including Shared, and the choice of whether to open the window sits next to the window registry. A small options struct with a static parser is easy to test without building the app.

I build the option name from autostartFlag with the leading dashes cut off, so the desktop entry and the parser cannot drift apart. If parsing fails, the unknown arguments are logged and ignored instead of aborting the start. Even in a tray-only start the delegate's start-up sequence must still run, since the tray icon depends on it. The delegate also has to apply the first-run launch-at-login default. Tests should pin these cases: an empty argument list, the autostart flag alone, the flag mixed with an unknown argument, and an unknown argument alone, which must not set trayOnly.